At start-up the main window stays hidden while the last project database opens, so a large database delays the window. The window should appear at once and the database should load in the background. Code and tests also need a way to know when start-up has actually finished.

Right now startUp calls openLastProjectDatabase synchronously and then runs the rest of the start-up in a fixed order: fill the project tree, scan same-condition reminders, list recent pours, apply display colours, restore options. The window can't appear until all of that is done. I'll pass a completion callback to openLastProjectDatabase and move the remaining steps into finishStartUp(bool databaseOpened). A successful open presumably fills the tree already, so fillProjectTree only needs to run when the open fails. The database controller's API has to change to take the callback, and that still needs a look.

Once start-up runs asynchronously, callers can't assume it has finished when the constructor returns. So I'll add an m_startedUp flag, an isStartedUp() accessor, and a startedUp signal emitted at the end of finishStartUp. The test fixture has to use both. It checks isStartedUp first, because the callback may fire synchronously before a QSignalSpy exists, and otherwise waits on the signal. A test should confirm that the reminders and options are in place only after startedUp fires, whether the open succeeds or fails.